A flow layout can place its children in the wrong rows. If it is measured at one width, then at another, and its size for the first width is then served from cache, it lays out with the rows of whichever offer it was measured with last, not the rows of its real frame. Rows should always match the frame they are placed in. Also, a row whose fractional widths add up to exactly the frame's width should not break when placed.

Right now sizeThatFits records every proposal in m_lastProposal, and placeChildren breaks rows using that stored value. This assumes the last measurement is the one the frame came from. That fails once measure serves a cached size without calling sizeThatFits again. With boxes 40 wide and spacing 10, I measure at 100, then at 300, then at 100 again (this one comes from cache) and place into the narrow size. The 300 offer is still stored, so all three boxes go on one row even though the frame is narrow. I'll drop m_lastProposal from the class and break rows by {frame().width(), nullopt}. The old comment wanted a flow narrower than its offer to keep its rows. That still holds: the rows that fit the offer also fit the measured width, since that width is the widest row.

Frame width is the sum of items and spacing summed in one order. The break test compares against x built up item by item, so floating rounding can push x just past *w and break a row that really fits. I'll add a small 1e-6 tolerance to that comparison. A test should cover two cases. First, the cached-narrow case: the third box must go to row two. Second, fractional sizes placed at their ideal width must end up all in one row.